The line simulator can answer the configuration tool on a pseudo-terminal with realistic wire timing. Nothing outside it can learn when a request actually finished arriving or when the matching reply finished going out. That makes it impossible to measure round-trip latency, or to check that pacing at a given baud rate is honoured, without guessing from the tool's side. Measurement code, in tests and when running the simulator in-process, should be told of each request and each finished reply, with the frame's length and the time it happened.

Today the server's Run loop feeds incoming bytes to the request receiver and traces each received frame. It queues each reply byte in the pending deque with its due time, and writes whatever is due in batches. The only outward signal is the trace and the reply counter. I want an optional callback given to the server's constructor, defaulting to empty so existing callers stay unchanged, and passed through from the in-process wrapper too. It reports a Request event as each frame is received, stamped with the frame's last-byte arrival time, and a ReplyDone event once a reply's last byte has actually been written. It runs on the serving thread, and I will document that. A callback fits better than a polled log: the caller decides what to keep, and the loop needs no locking.

The tricky part is knowing when a reply ends. The pending deque holds single bytes, so I mark the final byte of each reply with its length and record its position as batches are assembled. A write can be partial, so I only report an end whose position is below the written count. A Request event fires even for frames that then fail the frame check, which seems right for line measurements. Since paced replies mean one wake-up per byte, the default timer slack makes each byte late. I will lower it with prctl at the start of Run so the measured gaps stay accurate.

The test runs at 9600 baud and collects events under a mutex. It sends a version read and reads the full reply, then stops the server. It expects exactly two events, in order, with the wire lengths of the request and the reply. The gap between them must be at least the byte time of both frames combined.